In the startup test for a code page that cannot be converted, the two places that hold the Polish-letter path bytes are written as adjacent string literals squeezed onto one line. The way they wrap does not match the project's formatter. They should be laid out the way the formatter produces them, with no change in what the test checks, so formatting checks stay clean.

The test ACodePageThatCannotBeConvertedStopsStartUp writes a byte string for poz_menu_ and later compares the file's contents against the same bytes. Each time, the bytes are split into two adjacent literals, "/dane/\xB3\xF3" and "d\xBF.blk\r\n". The split is probably there so the hex escape does not swallow the following 'd'. Both the WriteBytes call and the EXPECT_EQ keep those two literals side by side on a single line. A clang-format-style formatter instead breaks adjacent literals onto their own lines and aligns them under the first argument, so the file currently fails to match formatted output.

I keep the split exactly as it is. Merging the two literals would change the meaning of the escape, so only the line breaks and indentation move. The concatenated bytes, and so the test's behaviour, stay identical. The katalogi_ lines already fit the style and need no edit. Nothing new needs testing. It is enough that the test still compiles and passes, and that the formatter reports no difference for this file.